The RTF reader only treats the document as finished when the closing brace of the outermost group is read directly by the main reading loop. If that group is closed some other way, for instance while skipping an unknown or starred destination, the reader probably keeps going. Text after the final brace can then leak into the output, and a well-formed file can be reported as unbalanced. Whatever path closes the outermost group, reading should stop there and the document should count as balanced. The UTF-8 encoding is also written out twice and should be shared.

Today `Run` loops while input remains. On a '}' it calls `CloseGroup` and returns as soon as that call yields false. `CloseGroup` yields false when `stack_` was already empty, or when popping leaves it empty, which is how it reports that the outermost group has closed. When the loop runs out of input instead, the code after it assumes the input ended inside a group. It sets `kRtfUnbalanced` and does its cleanup, such as `EndPicture` for an open picture.

The trouble is that the end of the document is carried only by the return value of one call site. `SkipGroup` skips the rest of the current group and closes it, and it probably does that through `CloseGroup` too. That path, and any other one that closes a group, can close the outermost group without `Run` seeing it. When that happens `st_` has already been reset to the state saved before the outermost group, and the loop goes on reading. Anything after the final brace is then treated as document content. If the input ends right after, the tail code wrongly marks a well-formed file as unbalanced.

I want the end of the document to be state on the reader, not a value one caller has to catch. I'll add a member flag. `CloseGroup` sets it when the outermost group pops, and also when it is called with an empty stack. `Run` then loops only while input remains and the flag is clear. After the loop it returns early when the flag is set, so the unbalanced handling runs only when the input really ran out inside a group. With that in place, the '}' case in `Run` no longer needs its own early return and can just call `CloseGroup`. `CloseGroup` returns the negation of the flag, so callers that use its result, probably including `SkipGroup`, behave as before. I thought about checking every caller's return value instead. That spreads the same check across each path and leaves the next new path free to forget it. A single flag tested in one place is harder to get wrong.

Some edge cases. The branch that only decrements `beyondDepth_` for groups past `kRtfMaxDepth` returns true and leaves the flag alone, which is right, because those groups sit well inside the document. A stray '}' with an empty stack now sets the flag too; that can only happen after the end has already been reached, so it changes nothing. Reaching the end inside `SkipGroup` stops the main loop on its next check, so no byte after the final brace gets read as text.

Apart from that, `EmitCodePoint` and `AppendUtf8` each carry the same four-branch UTF-8 encoder. I'll move it into one helper in the anonymous helpers near `HexValue` and `Lower`. It writes into a four-byte buffer and returns the length. `EmitCodePoint` passes that buffer to `Emit`, and `AppendUtf8` appends it to the string. Output has to stay byte-for-byte identical for code points in all four ranges. I should also check whether any other part of the project keeps its own copy of this encoder.

Tests should cover a document whose outermost group is closed by the skip path, for example an unknown starred destination at the top level. They should check two things: text placed after the final brace does not appear in the output, and `kRtfUnbalanced` is not set when the input ends right there. A file that really is cut off must still be flagged unbalanced, and an ordinary document ending in a plain '}' must come out as before. For the shared encoder, a round trip through `\uN` escapes and code-page bytes should give the same UTF-8 as now at the boundaries between the one-, two-, three- and four-byte forms.